The same path-to-file-name helper is copied into several source files, and the "Error writing the file." message is defined twice. The copies can drift apart. Each piece should live in one shared place that every caller uses, with no change in behaviour.

Right now CScalaScale::readScale and readKeyboardMapping set m_name and m_mappingName through a file-local fileName helper. It returns the text after the last '/' or '\\', or the whole path when there is neither. The collection/export code has its own identical copy of that helper, which it uses in isScalaFile and loadTuningCollection. Separately, the export code's kWriteError and the dataset writer's msg::WriteFile are the same message, defined twice. No defect shows up today; the risk is that one copy changes while the others don't.

I'll add the helper once to the string-utilities header, next to trimmed and lowerCase, as fileNameOf. The new name keeps it from colliding with local variables or the old statics. Both call sites here move to it. The write-error text becomes one shared constant in the tuning header. I prefer that to having one module reach into another's anonymous-namespace messages.

The behaviour has to stay exactly the same: paths with no separator, paths with both kinds of separator, and a trailing slash giving an empty name. A test should check those cases for fileNameOf, and check that a Scala file loaded from a subdirectory still gets its bare file name as its name.